Deleting a mod does not always delete all of it. When the mod holds a hidden entry, it is never listed, so the mod's folder survives and the delete reports "Failed to delete empty folder". A read-only file, or a folder without write permission, also blocks removal, so parts of the mod stay behind. When the user deletes a mod, everything inside it should go, including hidden and read-only entries, and nothing outside the mods folder should ever be made writable. Entries that truly cannot be removed should still keep the folder and be reported as failures.

Today deleteModWorker walks the mod folder with allEntries plus QDir::System. System is there so that a link whose target is gone is still listed. Hidden is not in that set, so a dotfile like .settings is never visited. The final removal of the mod's own folder then fails, and the code reports "Failed to delete empty folder". The current test treats that as the intended result, counting 1/1/0 and leaving .settings behind. A read-only entry is a second problem. EntryRemoval::removeKnown calls QFile::remove once. On Unix that call fails if the containing folder lacks write permission, and on Windows it fails if the file has the read-only mark. Either way the entry is reported as failed.

The first fix is to add QDir::Hidden to the listing filter, and to the filter passed to bytesBelow so the progress total stays consistent. The user asked to delete the whole mod, so hiding an entry should not protect it from that.

For read-only entries, I want one helper on EntryRemoval, makeRemovable. It adds WriteOwner and WriteUser to the entry itself and to the folder holding it. I would rather not chmod everything up front, because that touches entries that would have been removed anyway. It is cleaner to retry only after a first failure. The file path becomes "remove, or make removable and remove again". removeFolder retries once when EntryCalls::removeFolder returns Failed. deleteModWorker does the same for the mod's own folder. The helper must refuse anything not inside modsFolder, and must refuse modsFolder itself. It also must not add write permission to the mods folder when that folder is the parent. Without those limits, a path that resolves outside the mods folder could have its permissions changed. When the helper refuses, it returns false and the retry is skipped.

Edge cases: the mod's root folder is inside modsFolder, so it qualifies, but its parent is modsFolder and stays untouched. Links are still removed as links and are never retried through permission changes. An aborted run should skip the own-folder attempt entirely. The new condition checks aborted first, and it still checks kindOf(folder) != Kind::None before reporting. Something that stays undeletable even with write permission, such as an immutable file, must still fail cleanly. It should produce one message for the file, one for its folder, and one for the mod folder.

The header needs the declaration with a comment explaining the Windows and Unix cases. The worker's comment about hidden entries keeping the folder becomes wrong and must be rewritten.

The test becomes deleteTakesReadOnlyAndHiddenEntriesWhole. It builds a mod with a plain file, a read-only file, a nested file in a read-only Maps folder, and a hidden .settings. .settings is marked hidden through EntryCalls::setHidden, and the mod folder itself is read-only too. The test asserts no errors, counts of 4/0/0, and that the folder is gone. A read-only outside.txt under box.root must still lack WriteOwner afterwards. When running as root, an Immutable Locked folder checks the failure path. It should count 1/2/0, list the three exact messages, and leave only Locked behind.